Each benchmark source carries its own copy of the helper that loads input files from the data directory, and the copies disagree. The word-fill benchmark ignores the QM_SOURCE_DIR override and throws on a missing file, while the others exit with a message. All benchmarks should find and read their inputs the same way.

In this file, read_data builds the path from __FILE__'s parent directory plus "data", opens the file in binary mode, and throws std::runtime_error if the file is missing. The markdown and talk-roll benchmarks each define a near-identical read_data of their own. Theirs honors QM_SOURCE_DIR, pointing at src/bench/data, and on failure prints "cannot read …" and calls std::exit(1). Because the logic is copied, one benchmark already behaves differently from the rest, and a fix in one copy would not reach the others.

I'm moving the helper into a shared header, bench_data.hpp, in namespace bench. Each file pulls it in with using bench::read_data so the call sites keep their current form. The benchmark build probably needs this header on its include path, so that needs a look. The shared version has to keep one behavior for a missing file. This word-fill benchmark will then follow that behavior and respect QM_SOURCE_DIR as well. The filesystem and fstream includes that stay in this file are likely unused now and can be removed later. A check should confirm that the benchmarks still load their inputs both with and without QM_SOURCE_DIR set.